Opening a file the program cannot read gives a poor experience. A missing or unsupported file should be refused up front, before the user is asked whether to save a changed model. The refusal should say why: the file is missing, its type is unknown, or it is a format the program exports but cannot read back, such as GTS or AMF.

OpenModelFile looks up the reader row first and shows "This file type cannot be opened" when none matches. Only then does it run CheckRegularFile. So a missing "missing" or "no-folder/missing.off" is reported as a type problem rather than as missing. Worse, the drop, recent-file and single-instance-pipe paths call ChangedModelMayBeDropped before OpenModelFile. The user is offered a save, and only then told the file is useless. I want to put the refusal decision in one function. It checks existence first via RegularFileProblem, then the reader rows, then a list of export-only extensions (pmesh, m, gts, json, idtf, rwx, amf, u3d) with a dedicated message. A checking wrapper shows it, and the callers run that check before asking about the model. They call EndProgressBar on refusal so the bar still ends full.

For a multi-file drop, a refused first file must not prompt, because the rest are appended to the standing model. Tests should pin down the exact message text for unknown types, missing files with any name, and every export-only format. They should also check that the model snapshot is unchanged.